The reservation editor accepts any input in its fields. A guest name can run past what its database column holds, and letters can be typed into the advance payment and the number of persons. The bad values only fail later, or get stored cut short. The fields should refuse input their columns cannot hold. The name should stop at 20 characters, the advance payment should take only an amount, and the number of persons only digits. A test should pin this behaviour down.

Today the OName, OPay and OMNum line edits in the order editor are probably plain QLineEdits with no length limit or validator. Whatever the user types goes straight toward D_XFOrder. The columns themselves set the limits: 20 characters for the name, a money amount for the advance payment, a whole count for persons. I'd rather refuse bad input at the keystroke than reject it on OK with a message. That matches how the room code editor should stop at 50 characters and how the bill grid keeps letters out of the amount cell. So I set maxLength on the name, a money-style validator on OPay, and an integer validator on OMNum. Where the editor builds these fields still needs a look.

The test has to drive real key events through QTest::keyClicks, because setText bypasses validators and maxLength would only truncate. It types 21 characters into the name and expects 20 to remain. It types "abc" into the advance and expects the field to stay empty. It types "2x" into persons and expects "2". Then it checks that "150.5" goes into the advance intact, so the validator still allows a decimal amount. Clearing each field first keeps any defaults from affecting the results.